The frame's primitive budget counts a metaball triangle, a grid point, a curve segment and a flare quad as one unit each, though they cost very different amounts to draw. The budget should weigh each kind by its real cost, so faces and points use up their fair share and heavier effects stop crowding out lighter ones.

In EffectMetaballs::Draw the polygoniser is capped at EffectBudget::Left(PRIMITIVES) triangles and then takes one unit per triangle it drew. The optional grid points take one unit per point. The other effects are moving to per-kind weights, and the test now counts a flare as 32 units. If metaballs keep charging one unit per triangle, they will look nearly free next to the weighted kinds. So I cap the triangle count at Left divided by FACE_WEIGHT and charge triangles times FACE_WEIGHT.

For the points, plain Take would hand back units, not points. TakeEach with LINE_WEIGHT returns whole items and leaves the unused remainder for later effects, which is what the test pins down. I charge points at LINE_WEIGHT, as the curve effects do, though whether that is the right weight for points still needs a look. Integer division rounds the cap down, so a leftover smaller than one face draws nothing. The tests should check whole items taken and the remainder left over.